The folder scan that runs when files are dropped writes its new items straight into the document from its own thread, and it advances the global next-item-id counter there too. The document and the list should only change on the owner's thread. The owner should decide when to hang in a finished scan's items. A scan that ends on Cancel should also say so with its own notice, not just go quiet. The scan tests have to keep working under this hand-over: they should see typed notices and a populated document after a completed run.

Today this test header gives three pieces of support for the scan tests. RecordingTarget implements IZelPostTarget through Post(uint32_t, uint64_t, int64_t) and records raw message numbers, which tests compare with constants like kScanFinished. FakeFileSystem derives from zel::PosixFileSystem and fakes Stat and ListFolder from maps (stats, listErrors, listings), plus a throwOn path that raises, with FakeStat and FakeEntry to build entries. RunScan builds a CAddFileWorker, starts it, joins it and returns it. That was enough because the worker itself appended its results to doc.root and bumped g_nextItemId at the end of Run.

The worker is changing so that it never touches the document. It takes a const CCorvelinDoc& only to read nextItemId, keeps the finished tree in result_, and waits for the owner to call CommitTo(doc) after Join. CommitTo refuses unless the scan completed, and it commits only once. The end notices become an enum class ScanNotice with Finished, Cancelled, Failed and PathChanged. Exactly one of the first three ends a scan, and Cancelled is now posted where a cancel used to return silently. The post target interface now takes a ZelNotice, so RecordingTarget has to change shape whatever else I do.

For the target, I take the notice's code, cast it to ScanNotice, and store and count ScanNotice values. onPost also gets a ScanNotice, so tests can write ScanNotice::Cancelled instead of bare integers. Keeping the cast in one place is simpler than having every test decode ZelNotice itself.

In RunScan, I could make each test call CommitTo after RunScan. But most tests inspect doc.root right after the scan, as they did when the worker filled it. Committing inside RunScan, the way the owner would, keeps those tests as they are. It also costs nothing for cancelled or failed scans, because CommitTo returns false and leaves the document alone. The one case to watch is a cancel that arrives after the last path is done. Completed is then true and the items do get committed, which matches the documented contract. Any test that wants to check the document before commit, or check the return of CommitTo, has to build the worker itself rather than use RunScan.

The local FakeFileSystem is probably wanted by other test files too, so I move it to a shared support header, support/FaultyFileSystem.h, in testing_support. I keep aliases for FakeFileSystem, FakeEntry and FakeStat so the existing tests compile unchanged. I still need to check that the shared class keeps the same member names and the same throw-on-list behaviour, or tests that set those fields will break.

The tests should pin down several things. Each run posts exactly one end notice and any PathChanged notices come before it. A cancelled scan posts Cancelled, leaves nothing to commit and leaves the document untouched. The document does not change between Join and CommitTo. A second CommitTo does nothing. New item ids start from doc.nextItemId. A dropped path nested in another dropped path, or equal to an earlier one, is skipped with InsideDroppedPath.